When no X display is usable, the report tool's --platform glx error always says it "cannot open the X display" with the name, even when DISPLAY is unset. The test's own startup message already tells these two cases apart. Both should give the same accurate wording.

Today run_test checks display_available() and, on failure, builds its own message. It reads display_name(), prints "no X display (DISPLAY is not set)" when the name is empty, and otherwise prints "cannot open the X display" with the quoted name. Each message is followed by the hint to run from a desktop session. run_report has its own check for --platform glx. It always prints the "cannot open" form with display_name(), so an unset DISPLAY produces a confusing error with empty quotes. The same condition is described in two places, and they have already drifted apart.

I will move the wording into one display_problem() function next to display_name(), declare it in the header, and have both callers build their message around it. The alternative is to copy run_test's if/else into run_report, but that keeps two copies that could drift again. A test should pin both outputs: with DISPLAY empty, the message says it is not set, and with a bogus DISPLAY, the message quotes that name.